Today every connect writes a row into sysmaster:syssessions, and every disconnect removes one. So connecting writes to sysmaster.db, and a killed process leaves stale rows until the next registration cleans them up. The wanted outcome is that connecting writes no database page. Querying sysmaster:syssessions from any connection should show exactly the server's live sessions, read from the shared sessions file.

The session list now lives in the server's sessions.lck, which every process maps. The catalog resolves sysmaster:syssessions to a fixed TableDef whose sqlName is kSessionListTable, not a table in sysmaster.db. So every connection openHandle makes has to be able to read that name. I hook it up in openHandle right after the log mode is carried, through sessionListAttach with s.server.dir. A kept connection skips this, because it already reads the sessions of the server its file belongs to, and attaching twice would be wrong.

If the attach fails, I finalize the prepared statements, close the link and return IXR_E_NO_DATABASE with IXR_ISAM_NOT_FOUND. This matches the other failure paths, so no half-set-up handle leaks. A test should pin down three things: a fresh connection sees its own session in syssessions; a killed process's session disappears at once; and a kept connection still reads the list.